When a preset bank that is already open gets saved again, whether by another plugin instance or because the user replaces the file, loading a preset from it still uses the offsets read from the old header. Every impulse then comes out shifted or mixed up, and nothing reports an error. Loading a preset should always read the file as it is now. If the bank was rewritten, it should be taken up as a freshly opened bank. If it is gone or is no longer a bank, the load should fail with the usual opening message and leave the loaded preset in place.

Today loadPreset reads a bank's header only once, when the requested path differs from bankFile ignoring case. It does this through Format::loadBank, then stores bankFile and format and forgets the current preset. Every later preset from that bank goes through getImpulseLength, sized with bankFile.getSize(), and through createImpulseSet(bankFile, ...). That call reopens the file by path and reads at the attachment offsets remembered from the first read. If the file has been rewritten with a different header length or different attachment counts, those offsets point into the wrong bytes. The audio decodes anyway, so the result is shifted impulses with no error.

So before a preset is read from the open bank, I need to confirm that the file still matches the header and attachment table I hold. Comparing size and modification time is tempting, but it misses a rewrite inside the clock's resolution and one that sets the time back. A rewrite of the same length with a different split between attachments also keeps the size. Instead I'll compare bytes. PresetBankFormat keeps the compressed header it read, and a stillDescribes check compares the tag, the header bytes and the attachment records from the start of the stream, each at its old place. That check reads no audio and takes no sizes from the stream. If everything matches, the tables still hold, whatever else changed in the file.

The check and the read have to happen on one stream. If I checked through one open and then let createImpulseSet open the path again, another file renamed onto that path in between would be read unchecked. So loadPreset keeps a single FileInputStream, opened with the now-public openBankFile, which opens only regular files. Both the check and the new loadImpulseSet use it. The length bound uses stream->getTotalLength() instead of bankFile.getSize() for the same reason. A newly named bank is also read from that stream, through readBank, so its header and its audio come from the same file.

Opening a bank now happens in two places: a different path, and a rewritten open bank. I'll factor it into an openBank helper. It fails with "Preset bank not found: " plus the full path when the file does not exist, and otherwise passes on readBank's message, which for a null stream is "Could not open File ". Only on success does it replace bankFile and format and forget the current preset, because the current impulses belong to what was open before. A failure therefore changes nothing, and the loaded preset stays.

Some edge cases remain. The early return for the same preset, rate and existing impulses still comes before any file check, so asking again for what is already loaded does not touch the disk. The check on the open bank comes after the host-rate validation. A deleted open bank now fails with "Preset bank not found" where it used to fail further along. The existing test that expected "Couldn't load Presetbank: Issue #1000" probably removes the file, so its expectation has to become the not-found message. The header comment on PresetBankFormat's order of use also needs the new calls described.

Tests should cover these cases. Rewriting bank A with the same total samples but a different split, which the parameters of bankA() allow, must give the new impulses. A rewrite that keeps the header and records must not forget the current preset. A bank moved onto another attachment order must be reopened. A deleted file must return the not-found message while the loaded preset stays. A file replaced by something that is not a bank must give readBank's message and change nothing.